The special-key codes that read_key returns are listed as loose hex literals, one per line. Nothing in the table says that Shift, Ctrl or Alt move a key's code by a fixed amount. So anyone who maps keys, or handles a whole group of modified keys, has to rediscover the pattern or copy magic numbers. I want the table to state that pattern plainly, with each modified code written in terms of its base key and the modifier. Every code read_key returns must keep its exact value, so that stored key bindings and existing comparisons go on working.

Today the key namespace gives each code as its own constant. F1 is 0x80 and the F-keys run to 0x89. Home, left, end, up and down sit at 0x8A to 0x8E, shift_tab at 0x8F, and shift_f1 at 0x90. The pattern is there, but only if you line the numbers up by hand. pgup is 0x9A and ctrl_pgup is 0xBA. home is 0x8A and ctrl_home is 0xAA. alt_f1 is 0xE0. Nothing says these are the same keys shifted by a modifier offset, and the entries are sorted by value, which scatters related keys.

I mean to name three offsets: shift_of as 0x10, ctrl_of as 0x20 and alt_of as 0x60. I then write shift_f1, ctrl_f1, alt_f1 and the six Ctrl cursor codes as base plus offset. I check each sum against the literal it replaces. f1+0x10 gives 0x90 and f1+0x20 gives 0xA0. home, left and end plus 0x20 give 0xAA, 0xAB and 0xAC. pgup, right and pgdn plus 0x20 give 0xBA, 0xBB and 0xBC. f1+0x60 gives 0xE0. Every value stays the same, so no caller and no stored binding sees a difference. I group base keys on a single line each, so the table reads as a map of the keyboard rather than a column of numbers.

The scope of the rule needs care. Shift and Alt apply to function keys only. shift_tab at 0x8F is not derived and stays literal, and so do ctrl_prtsc, alt_0, alt_minus, alt_equals and alt_letter, which follow their own layout. The Ctrl offset also applies to cursor keys, but I define Ctrl codes only for home, left, end, pgup, right and pgdn. Adding ctrl_of to down would land on 0xAE, which is ctrl_prtsc. So the comment must not tempt anyone to invent Ctrl codes for up, down, ins or del without checking what read_key actually produces. I keep those undefined.

Other code that compares against these names is unaffected, because the names and values hold. Code elsewhere that hard-codes the same arithmetic, such as adding 0x20 to a cursor code, could now use the named offsets. That still needs a look, but it is optional, not required for correctness.

The test to pin this down is a set of compile-time assertions. Each derived constant should equal the literal it had before: shift_f1 0x90, ctrl_f1 0xA0, ctrl_home through ctrl_end 0xAA to 0xAC, ctrl_pgup through ctrl_pgdn 0xBA to 0xBC, and alt_f1 0xE0. The assertions should also check that f1 plus each offset plus 9 still fits below the next group, so F10 with Shift, Ctrl or Alt yields 0x99, 0xA9 and 0xE9 as the comments claim.